The main window has no working lateral pile page. Users need the lateral-pile analysis screen inside the main window, using the same shared page services the expansive-soil page uses. That includes its pile-top rotation-fixed checkbox, its pile controls and pile-group controls, and saving the current transverse pile.

TFRMMain is today both a QMainWindow and a TExpansivePage. The expansive page is built from the window itself, cast to TPageServices, so the window serves as the page's services object. The lateral pile page should be brought in the same way: as another base, built from the same TPageServices reference, and not as a separate child object. That keeps the two pages consistent and lets the window be passed straight to the code that needs its controls. The new base goes after TExpansivePage in the initializer list so that it matches the order in which the bases are probably declared.

The page probably reaches its host through virtual hooks, so the window has to supply them. CBPileTopRotationFixedClick forwards to TLateralPilePage's own handler, which probably clears up an ambiguity or a slot the form connects to. PilePageControls and PileGroupControls return *this, which means TFRMMain probably must also derive from those control interfaces. That header change still needs a look. SaveCurrentTransversePileCommand dereferences SaveCurrentTransversePile1, so that action must already exist when the page calls it. A test should check that toggling the checkbox reaches the page handler, and that both control accessors return the window itself.